The test that checks bold and red highlighting after a replace-all only inspects one character's weight. It cannot tell whether exactly the replaced word is bold. Other tests each carry their own copy of the bold-word scan. Every test should check bold text the same way and compare the full set of bold words.

Right now this test places a QTextCursor at position 1 of rchOut's document. It asserts that the char format there has QFont::Bold weight and kRed foreground. A single position says nothing about where the bold starts or ends, or whether other text also turned bold. Other test files keep their own BoldWords or AnyBold helpers that walk the fragments of each block. I'd rather all of them use one shared query on EditProbe than add yet another local copy here.

So in this test I assert that EditProbe(h.window).BoldWords() equals exactly the list holding U("選択"). That pins down both what is bold and what is not. I keep the cursor check for the red colour, because BoldWords reports only weight. The file also needs TestStrings.h, which the other test files now include too. It probably holds the shared U helper.